Once the program is installed (binary in a bin folder, data under share), it never finds a theme. It only looks beside the program and in the system folder, so the sample themes shipped in share/brushbox-twinturn, and any class theme a teacher puts in a system-wide config folder for every user, are ignored. A relative game path on the command line cannot reach the installed sample games either. Please extend the search to those places while keeping the pupil's own file first. When no file is found, the error should list every place searched. The debug log and the theme checker should say which file was chosen and why.

Today gamGetFilePath resolves the configuration in a short chain. An absolute command-line argument is returned as it is. A relative one is tried in the program folder, then in the current folder, and otherwise the program-folder path is returned anyway. Without an argument it tries the name beside the program, then the system folder joined with a slash, and otherwise returns an empty string. The callers build their "not found" messages from fioGetAppPath and fioGetWindowsDir alone. None of this works for a packaged install, where nothing sits beside the binary.

I'll add two more places after the existing ones, so a copy run from its own folder and the user's own file in the system folder still take priority. The first is a class theme in each directory of XDG_CONFIG_DIRS, with /etc/xdg when the variable is blank, each plus "brushbox-twinturn/". The second is the installed sample theme, using installedDataFolder, which is probably ../share/brushbox-twinturn relative to the app folder and is empty when that folder does not exist. A relative argument also falls back to the installed folder, after the program folder and the current folder. If nothing matches, it still returns the program-folder path, so the existing "does not exist" reporting keeps working. Splitting the XDG list skips empty entries, and a missing installed folder is simply skipped.

Callers also need to know why a file was picked. I could log next to each caller, but only the lookup knows which branch matched. So I'll have a new function return a small struct holding a path and a reason, and keep gamGetFilePath as a thin wrapper for the callers that only need the path. A companion function will list every place searched without an argument, so the memory and paint checkers and the paint program's stderr message stop naming only two folders. The class-theme folder list becomes its own function so that the lookup and the list of places share it.

Other code has to change too. The header comment needs to describe the new order. runMemoryCheck and runPaintCheck should print the chosen file with its reason and use the new list of places in their "not found" message. The memory Main should write the reason to the debug log. The paint Main should print the list of places to stderr. installedDataFolder needs a home in the platform files code.

The test should fake an install: an app folder at usr/bin and an XDG list containing a non-existent folder and a real one. With nothing present, the result is empty. Adding the share file finds it with the sample-theme reason, and a relative argument resolves into share. Each higher-priority file then takes over in turn: the XDG class theme, then the system folder with its doubled separator, then the file beside the program. Finally, the list of places should include the non-existent XDG folder.